The grid scan reports only the places where d is zero or changes sign. It says nothing about the stretches its pruning has already proven clear, either with no zero, sign change or failure, or failing at every point. The search that follows cannot use that proof, so it re-examines those steps or leaves them undecided. A case like x^x = 0.5 on [0, 10] then stays undecided, though it should count as fully covered. The scan should also report, in order of x, the stretches it proved clear.

The scan also runs its own threads. It should share one worker pool with the rest of the search.

Today `ParallelScan` runs its own pool. Each worker takes chunk indices from an atomic counter and calls `scanChunk`. It then marks the chunk `done` under a mutex, adds to `pointsDone_` and notifies a condition variable. The calling thread loops on `joinFinished`, which joins the finished chunks in order. It waits up to `PollInterval` between rounds, advances the progress display and checks for a cancel. At the end it sets `stop_` and joins the threads. There is also a shortcut that scans on the calling thread when progress is off and there is one worker or one chunk. `workerCount` turns `threads == 0` into the hardware concurrency.

The equation search is about to split its own work into parts as well. Keeping two hand-written pools, each with its own polling, stop flag and thread count, would mean two places to get wrong. So I move the scan onto the shared part pool. `ParallelScan` then needs only two pieces. `scan(k, stop)` scans one chunk and returns false when stopped. `joinUpTo(doneInOrder, joiner)` joins the chunks in front of the given count. The callback passed to `runParts` does the joining and the progress step. It returns false on a cancel or once the joiner's store is full. `pointsDone_` becomes a relaxed atomic, since the mutex and the `done` flags go away. I still need to check a few things in the pool. It should call the in-order callback at least once, so the display is still asked however soon the work ends. It should treat zero threads as the hardware count. And it should keep a cheap path for a single worker, because the old shortcut and `workerCount` are going away.

The real gap is what the search learns from the scan. `ChunkScanner::pruned` already proves whole runs. With `skipFailedRun` every point fails, and with `skipValidRun` there is no zero and no sign change. That knowledge is dropped today. I record each such run in the chunk's result as first point, last point and kind. In the evaluate path, with `prune` off, nothing is recorded. That is fine, because a missing run only means less is known. Since chunks are joined in x order, `Joiner` can append their runs and keep them increasing. `ScanOutcome` gets a defaulted vector for them, so existing aggregate initializers still compile.

The cap needs care. The joiner only adds a chunk's runs while the store is not full. The check comes after that chunk's brackets are added, so the chunk that fills the store loses its runs. This is conservative: the runs reach no further than the brackets, which is what the outcome's comment promises. A cancel is similar. Only joined chunks contribute, so the runs stop at or before `joinedUpTo()`. After joining, I reset the whole chunk to `ChunkResult{}` instead of just its bracket list, so the tracker and vectors of joined chunks are freed.

The equation search then has to use these runs. It should skip steps inside Empty runs and treat Failing runs as decided. The test fixture moves to findings and `settleRoots`. I expect `PowerOfItselfNearZero` to become Complete, but that depends on the search side, which still needs a look.

Tests should check several things. The reported runs are increasing, do not overlap, and lie within the grid. No bracket falls inside an Empty run, and every point of a Failing run really fails. Brackets and runs must be identical for one thread and for many. With a full store, no run should lie past the last bracket. With a cancel, runs must stop at the reported last x, and the display must be asked at least once.